When a word returns while a collection is open, the rest of its list goes into the buffer, and a chain of such returns runs with no poll between them. The poll hook never sees the buffer grow, so budgets and interrupts cannot stop it in time and fuzzed inputs time out. Each of these returns should poll.

As things stand, polls probably happen at calls and loop passes, so the poll hook only sees the interpreter there. A return whose list ends while a collection is growing appends that list's rest to the buffer. A recursive word like `:c 1- dup { c } iftrue [ a b c d ; { }` unwinds through fifty returns in a row with no call between them, so the buffer grows by forty-nine lists' rests unseen. Nested deeper, as in the differential case with `50 deep` and then `300 deep`, it grows far past anything a budget can weigh in time. I want each such return to poll. Then the hook sees the buffer at most one list's rest apart. I could cap the buffer inside the interpreter instead, but that puts a fuzzing policy into the core. With a poll at each return, the fuzz budget can end the input itself once `buffer.size()` passes a limit.

There are more polls now, so the case runner's step budget must rise. A loop pass now makes four polls. The test sets a poll hook that records `ctx.buffer.size()` at each poll. It checks that no step exceeds the previous value by more than 5, and that the final size is 4 + 49 * 5.